When something is dropped on the game window and the source hands over its data in one go, an empty reply of whatever kind that is not usable bytes is taken as a successful read of nothing. The drop then carries no text. An empty reply should only count as valid when it is the final, empty part that closes a transfer sent in parts. A whole drop that arrives empty and unusable should be refused like any other unusable data.

`ReadDropData` reads the property the source filled on our window. It appends any 8-bit bytes to `text` and gives back Read, InParts or Unusable. Today it treats a property with a nonzero type, no items and nothing after as acceptable. That condition was written for the empty property that ends an INCR transfer, but nothing limits it to that case. So when `ReadDropData` reads the whole drop in one go, such a property can come back as Read with nothing appended, as long as it does not count as 8-bit bytes. The caller then takes an empty, meaningless drop as a good one.

The function has two callers with different needs. One reads the whole data at once. The other, `TakePart`, reads one piece of an in-parts transfer. I considered tightening the empty check to a particular type or format. But the terminating part may come "of whatever kind", so only the caller knows whether an empty property is legitimate. I'm adding a `part` flag that defaults to false and folding it into the condition, now called `lastPart`. `TakePart` passes true. The whole-data caller keeps the default and so gets the stricter behaviour without any edit of its own. The INCR check still comes first, so an INCR property returns InParts exactly as before. The comment above the function needs updating to say the last part may be empty and of any kind.

A test should pin down four cases. A single-shot empty property that is not 8-bit bytes, for example format 32, must give Unusable. An in-parts transfer ending in an empty property of a non-8 format must give Read, with the earlier parts' text kept. A non-empty property in a non-8 format must still be Unusable, even when it is part of an in-parts transfer. Ordinary 8-bit data must read the same as before.